The fuzz target for the pipelined send queue and the pipelining queue test each define the same helper that builds message number N. The two copies can drift apart. The fuzzer and the test should build these messages from one shared definition, so they keep sending identical messages.

Today this fuzz target has its own Numbered(int) in an anonymous namespace. It builds a TMailMessage with a fixed return path, a single recipient, From/To headers, the subject "Greetings" and a body of BodyLines({"Message number N"}). The queue test against PipelinePeer carries a word-for-word copy. This file includes smtp/BodyLines.h only for that body. I want the helper in one place under tests/servers, next to PipelinePeer.h, exposed as NumberedMessage. Both the fuzzer and the queue test then include it and call NumberedMessage(next++) where they now call Numbered.

I prefer a shared test header over putting the helper in the harness. The fuzzer does not use the test harness, but it already depends on tests/servers for PipelinePeer. Once the copy goes, this file no longer needs the BodyLines include, though the shared header probably needs it. The message contents must stay exactly as they are, because replies and results are matched by id and number. No new test is needed: the existing queue test and the fuzz target still have to build and behave as before.